The XML writer lays out elements as indented lines in two separate ways. One is a fast path that works only when the newline is "\n", the indent is "\t" and no name holds a line break. The other is a slower general line-cutting machine for everything else. Keeping two routes to the same text in step is a maintenance burden, and any other newline or indent pushes every byte through the slow machine. I want a single layout path that is fast for any newline and indent strings and still produces exactly the same output.

Today the Writer constructor sets `fast_` when newline is "\n" and indent is "\t". The fast path then writes each line as a line feed plus depth + 1 tabs. It counts and drops carriage returns itself. It hands over to the general path through `leave_fast_path()` the moment a name contains a line break. The general path keeps one `Cutter` per open element with content, holding `in_line` and `pending_cr`, plus a stack of dirty cutters and a task queue. Its tasks also carry an `Escape` mode, so `run()` escapes text and CDATA sections as the bytes flow out. Every `*_general` method duplicates in machine form what the fast path does in closed form.

The cost of the general path is not the per-byte scanning of ordinary runs. It is the line header. Every new line makes the owing cutter push an indent task and a newline task to the cutter below, and those go through the queue. Almost every step of a document, though, is an ordinary run or a line feed arriving while at most the receiving cutter is dirty and owes its header. In that state every cutter below is clean. So the bytes the header produces depend only on the depth, `newline_` and `indent_`. That is the general form of the fast path's closed formula, and it suggests replaying headers instead of special-casing one pair of strings.

So I add `start_line(k)`, which is called when cutter k is the only dirty one. The first time a header is needed at a depth, it runs the machine, notes where `out_` grew, and keeps those bytes per depth, marked `Kept`. That only happens if the machine left no cutter dirty afterwards. An indent ending in a line feed, for instance, leaves lower cutters owing, so that depth is marked `Unkept` and always goes through the machine. Later headers at a `Kept` depth are a plain append, setting `in_line` and clearing the dirty stack. With "\n" and "\t" this reproduces the old fast path, so `fast_` becomes `newline_is_lf_` and the fast-path code goes away. Carriage returns still go through the machine.

One edge case is pathological nesting. A header grows with depth, so keeping all of them is quadratic. I cap the kept bytes at 1 << 20 over all depths and stop remembering beyond 4096 depths. Past either limit, `start_line` falls back to the machine and records nothing. If a header would push the total over the byte limit, its depth is marked `Unkept` so it is not retried. Another case is that `start_line(k)` must run only when k is the sole dirty cutter, or the recorded slice of `out_` would include other cutters' debts. The callers must respect that, and I need to check each call site.

Escaping moves out of the machine. Text goes through `escaped_text` and attribute values through a new `escaped_attr`, both into `scratch_`, before feeding. `run()` then only appends runs, and `Task` loses its `escape` field. The free functions `escape_text` and `escape_attr` go with the fast path. I still need to check that no caller in the project uses them. The header shrinks to match: the `plain_span` helper replaces `has_break` and `single_plain_line`, and the hot-path comment changes. Separately, the Python `StrBuilder` will append decoded pieces to one growing str instead of a list plus a join. That avoids holding the text twice.

Tests should compare output against the expected layout for several newline and indent pairs. These include "\n" with "\t", "\r\n", an indent ending in "\n", and empty strings, at several depths. Text should carry lone CR, CRLF and trailing CR, and names should contain line breaks. Nesting should run past 4096 levels, and indents large enough to exceed the 1 MiB budget, to pin down that the fallback gives identical bytes.